The selfplay tool can only play games that are set up by hand and report how each one went. Nothing gives one stable summary of how the engine plays across a representative set of positions. The engine is being made faster through multithreaded searches, block splitting and vector kernels. Checking that such work leaves every trial and every answer exactly as it was needs a single repeatable number that can be compared before and after.

The tool should be able to play a fixed, seeded set of games and print one value for them. The set should cover fixed and variable code, play with and without repetition, and the vacant sign. The thread count and the block size of the search should be adjustable from the command line, so the parallel paths can be checked against the single-threaded one.

At present the tool's `main` insists on LENGTH FIRST LAST REPETITION and plays games for the seeds it is given. `spiele` records only the sequence of trial codes in `folge`, the trial count and whether the code was solved. The P and Z answers each trial got are dropped once the loop has checked them. So even if I compared the output of two builds, I would not be comparing everything the engine decided.

The need comes from the speed work happening around this file. The search now has worker threads, and the store has been rewritten as a ring of node numbers with byte-plane solution blocks. Each of these could quietly change which trial gets picked. A unit test already compares one thread with three on a few positions. I also want one number I can run on the real binary before and after an optimisation, ideally across more positions. The tool already has `bedingungen`, `zufallsgeheim`, `RANDOMIZE` and `spiele`, so a fixed loop over those is the natural place for this. A separate benchmark or test binary would have to duplicate all of that setup.

I will keep the answers per trial in a vector of byte pairs alongside `folge`. The hash is FNV-1a over bytes, in this order: every sign of every trial code, then every answer pair, then the solved flag, then the trial count. It is 64-bit, cheap and endian-independent because it works byte by byte, and no dependency is needed. The set of positions is a small static table of length, last sign, repetition and vacant. It includes length 6 over two signs with the vacant sign, length 3 up to 'f', and length 5 up to 'a' without repetition. Each position gets four seeds. Seeds 1 to 3 play against a fixed secret and seed 4 plays with a variable code, so both paths are hashed. The seed mixes the seed number with the length, so each length starts from its own random state.

There are a few edge cases. `mit_leer` is a file-level global, so I set it per position and reset it to false afterwards. The solved flag and trial count go in as bytes; the trial count fits easily in one. The secret buffer is a zeroed array of nine ints. For the variable code `spiele` gets a null pointer, as it does elsewhere. Output is a single line with the number of games and the hash in hex, so two runs can be diffed directly.

The `--fingerprint` path has to build its own console before anything else parses arguments. That means a VirtualConsole with `eof_when_empty` false and its core count taken from `system_cores()`, then `console_use`, then `kvspiel_reset`. `system_cores()` is presumably provided by the shared `bench_hilfe.h`, which the benchmark file now includes as well. It probably replaces that file's old local `konsole()` setup, but I should check. An optional THREADS argument sets `raten_faeden`, where 1 means the main thread alone. An optional BLOCK_PAIRS sets `raten_block_paare` and also zeroes `raten_parallel_ab`, so that every search goes to the workers, mirroring the unit test's setup. I will document the mode in the header comment. The usage message for the normal mode stays as it is.

The tool itself can't verify the hash, but the number should be identical for THREADS=1, for the default core count, and for tiny block sizes such as 1 or 40. The existing WorkersChooseAsTheSearchOnOneThread test pins the same property at the unit level, including that the random state afterwards matches.